Reading a large result set into a data set is slower than it should be. For every text column the driver fetch goes through a growable byte buffer even when the value is short, and every fetched row is then copied value by value into the data set. I want fetching and loading of big query results to be faster, with exactly the same values, NULLs and long-text handling as today.

Today the default branch of THstmt::Fetch reads every text column through ReadText into a QByteArray and only then decodes it with QString::fromUtf8. Most values are short, so that intermediate buffer is wasted work. I plan to first call SQLGetData as SQL_C_CHAR into a 512-byte stack buffer and decode directly when the call returns SQL_SUCCESS with a non-negative length below the buffer size. SQL_NULL_DATA gives an invalid QVariant, as before. A truncated value, or a negative length such as SQL_NO_TOTAL, falls back to ReadText. I keep the first chunk minus its terminating null, sizeof buf - 1 bytes, append the rest, and decode the whole byte string once. Concatenating bytes before decoding means a multi-byte UTF-8 sequence that spans the chunk boundary stays intact. SQL_NO_DATA on the first call gives an empty string, and I still need to check that this matches what ReadText did before.

The second cost is in TOEDataSet::ReadAll, which copies each column out through Column(i). A new TakeRow swaps the fetched row out and leaves d->row empty. That is only correct if Fetch re-sizes d->row on every fetch, which I need to confirm. The header needs the QVector include. Tests should cover an empty string, lengths of 511 and 512 bytes, a very long value, NULL, and multi-byte text split across the boundary.